The source across the project is formatted inconsistently. Short functions sit on a single line with their body. Switch cases put the statement and the break on the same line. Some if/else pairs have no line breaks. A number of lines run past the width the rest of the code keeps to. In test files the header under test is not grouped first. This makes diffs noisy and reviews slower. I want everything brought to one consistent style, applied across the whole codebase, with no change in behaviour, so that future changes only show real edits.

In the dispatch file, several spots break the style the rest of the code uses. The `dropped` helper is a single-line function. In `collectValues`, the 't' case puts the push_back and the break on one line. `newValues` does the same for the 'n', 's' and 't' calls to ISNewNumber, ISNewSwitch and ISNewText. In `dispatchElement`, both the "new" test and the "def"/"set" test are single long lines. The 'b' case already wraps its long ISNewBLOB call onto a continuation line, so the intended shape is already visible in this file.

The cause is not a bug. These are spots where a formatter setting, probably the one allowing short functions and case labels on a single line plus a wider column limit, let lines through that the team no longer wants. I will fix this by reformatting mechanically across every file rather than hand-editing only this one. Other files need the same treatment: the DefaultDevice accessors, the XML parser's if/else, the harness helpers, and the test files. In the tests, the header under test moves to the top of the include list. Changing only this file would leave the style mixed and invite the same churn later.

The edge case is changing meaning by accident. The `newValues(root, t[3])` return stays the sole body of its if once split, which is fine. The wrapped "def"/"set" condition must keep its grouping of the two compare calls together with the `strchr("nstlb", ...)` check. No tokens change, so behaviour is identical. No new test is needed. The existing suite, including the config replay order and timer tests, should pass unchanged. A formatter check run in CI would keep the style from drifting again.